File transfers between clients that cannot reach each other are meant to go through an FTP relay, but the service does not run one, and the client's default relay account has no password. A relay that stops sending or receiving data leaves the transfer hanging indefinitely. A cancel that arrives just before a transfer starts is lost. The service should host the relay with the same default port, user and password the client assumes, and those defaults should be overridable through "ftp-password" in service.conf or the service's --ftp-password-file. Stalled transfers should fail after a while, and a cancel should stop the transfer whenever it arrives.

Today TRelayAccount defaults to port 24221 and user "colvane_ftp" as literals, and its Password is empty. The service side now needs the same port and password defaults in TServiceOptions, so I am pulling them out as shared constants, kDefaultRelayPort, kRelayUser and kDefaultRelayPassword. Both ends then read one source. Copying the literals into the service would let them drift apart. The relay server will also have to decide which file names it accepts. RelayFileName already defines the "<sender>_2_<receiver>_<name>" form, so I am declaring IsRelayFileName next to it so that builder and checker cannot disagree. It has to reject an empty name, ".", "..", "/", "\\" and control characters in the name part, and anything over 300 bytes in total.

On the client, Cancel only affects a running upload or download. A Cancel issued from another thread just before Upload or Download begins is therefore lost. I am making FCancelled stay set, so any later transfer on that object is also refused. The comment must say this, because callers should not expect to reuse a cancelled relay.

There is also no guard against a connection that stays open but moves no data. I am adding FStallSeconds, 60 by default and settable through SetStallTimeout. Upload and Download would both need the same stall, cancel and progress handling, so I am routing both through a private Run that takes a TRelayCall, declared here as a forward declaration only. That keeps the header free of the transfer's internals.

Tests should pin several things down. IsRelayFileName must accept whatever RelayFileName produces and reject the malformed cases above. The account defaults must match the service defaults. A Cancel issued before a transfer must make it fail at once. A server that goes silent must end the transfer once the stall timeout runs out. The CLI test that reads a password file into the service configuration also depends on these constants.